The home screen has no per-window state of its own, unlike generation, privacy, model tools and library. Whatever it needs to remember gets lost or has to be tucked somewhere unrelated. Each window should keep its own home-screen state, reachable like the other areas.

This per-window state class already aggregates one state object per app area: PrivacyState, ModelToolsState and LibraryState. Each is held as a private member and exposed through an accessor that returns a reference, such as library(). The home area has no slot here, so home-screen UI that needs to persist within a window has nowhere consistent to live. I follow the existing pattern: include the home state header, add a HomeState member and a home() accessor returning a reference. I don't use a global or a singleton, because each window should keep independent home state, just as it does for library. The member is default-constructed alongside the others, so HomeState probably needs a usable default constructor. The header and class still need to exist, and the home UI needs updating to call home(). A test should check that two windows keep separate home state.